The member catalogue fixes its class counts at 62 static and 17 instance classes. The binding header and several class-index constants hard-code their own copies of the same facts. These numbers drift apart whenever a class is added or moved. The counts should come from one class list, so that the catalogue, bindings and indexes always agree.

Right now the catalogue header defines kCatalogueStaticClasses as 62 and kCatalogueInstanceClasses as 17 as literals. Its comment spells out the ranges 0 to 61 and 0 to 16. The binding header separately defines kStaticClassSlots and kInstanceClassSlots with the same values. So each count is repeated in two places, and neither place is tied to the classes themselves.

The binding header's slot counts are moving to vm/ClassList.h. That header also gives ClassIndex(ClassOf::...) for named classes like System, Handy and BCR, replacing their magic indexes. I'll make the catalogue constants plain aliases of kStaticClassSlots and kInstanceClassSlots. I'll keep the catalogue names so callers don't change. The comment should point to the class list and drop the literal ranges.

The catalogue header includes vm/ClassBinding.h. I still need to check that this brings in the class list, or include it directly. A test should check that every static and instance index below these counts resolves to a non-null class through CatalogueStaticClass and its instance counterpart, and that the first index past each count returns null.